The magnitude and distance functions for 2D and 3D points and vectors run on every distance computation, so they sit on a hot path. Today they do more work than needed to produce their result. They should get faster while behaving exactly as before. Each square must still match what Python's `v ** 2.0` gives. A finite value whose square leaves the double range must still raise OverflowError: "math range error" for magnitudes and "(34, 'Numerical result out of range')" for distances. Results must stay bit-for-bit identical.

Right now all four entry points, py_magnitude and py_distance in their two- and three-argument forms, go through one helper, root_of_squares. It takes a std::initializer_list<double> and the error message. It loops over the values, squares each through geom::py_square, sets an overflow flag when a square is infinite but its input is finite, adds the squares into a running sum starting at 0.0, and then either raises OverflowError with the message or returns sqrt of the sum. That is correct, but the list and the loop are in the way on a path this hot. The compiler probably unrolls it anyway, but I would rather not depend on that.

My plan is to write the helper out once per arity: root2 and root3, each inline. A small inline square(v, overflow) keeps the pow-based squaring and the overflow test in one place. Folding the message into a template or a variadic pack is an option, but two explicit functions are simpler to read and leave no doubt about what gets inlined. Each helper computes every square before checking the flag, so the rule for raising stays the same: any finite input with an infinite square triggers the error.

The summation order must not change. The old code computed ((0.0 + a²) + b²) + c², and the new code computes a² + b² + c², evaluated left to right. Adding 0.0 first cannot change a non-negative square, so the rounding should be identical. Inputs that are NaN or infinite give an infinite or NaN result without raising, as before. Tests should pin exact results against Python's own `(x**2.0 + y**2.0) ** 0.5` form, check both message texts on overflow, and check that infinite inputs pass through without an error.